A reference longer than a page holds does not print properly. The PDF already carries the whole text, but the printed pages, which the preview also shows, draw the band as a single block. Whatever falls past the bottom of the page is cut off. Long wrapped text can also end up a word or two per line and run below its band. A reference of any length should appear in full on the printed pages and in the preview, continuing over as many pages as it needs, with nothing lost.

Today EvalBand evaluates each cell of a template band and grows the band to its tallest AutoStretch cell. AddBands adds that one band per template band. When a reference wraps to more lines than a page body holds, the band comes out taller than a page, and whatever lies below the page bottom is never drawn. There is a second problem in the wrapping loop. It only strips the earlier kCR breaks when the cut falls before them and text lies between. Otherwise, breaks placed for a previous line's length are kept, so later lines end early and the text overruns the band. I will clear kCR at the top of every iteration so each line is wrapped afresh.

For the page problem I will not try to split bands at page-break time. Instead I will split at evaluation, in a new EvalBandParts. A band no taller than a fixed part height is returned whole. Otherwise, for each AutoStretch, word-wrapped, non-RTF cell, I walk the source lines the same way SplitTextLines does. I wrap each one with WrapString at the cell's inner width, and record a cut offset every so many lines per part. Each part is then a band that fits on a page and grows to its own lines. Non-growing cells show only in the first part. A band with a Shared cell, which continues a merged cell from above, stays whole. EvalBand's growth logic moves into a helper so the parts can reuse it, and AddBands takes all the parts.

The test needs a fixed fake printer so pages are deterministic. It should add lengths well beyond one page and build the pages. It then concatenates the text drawn on every page and checks that the caption plus the whole reference appear, with whitespace squeezed.